The cleanup that deletes unreferenced media files carries its own private rules for reading a document's song references. It decides which file and artist-picture paths count as referenced, how a stored path is matched against a file on disk (slash direction, letter case), and which values count as remote. Other playlist code needs the same answers, and separate copies can drift apart, so a file could count as "in use" in one place and be deleted as unused in another. The cleanup and every other caller should share one definition of these rules, and the cleanup's behaviour should not change.

Right now this file defines `comparable`, `isRemote` and `referencedPaths` in its anonymous namespace. `comparable` turns backslashes into forward slashes and case-folds the path, because old documents may store backslashes. `isRemote` treats any value whose lowercase form contains "http://" as remote. `referencedPaths` walks every station and song under the root and collects the non-empty, non-remote values of a given field ("file" or "artistpic") in comparable form. `deleteUnreferenced` then removes every file in the matching folders whose `prefix/filename`, in comparable form, is not in that set. These rules are not specific to deletion. They define what "the document refers to this file" means, and other playlist code needs that too.

I am moving these helpers into a shared playlist module, `MediaFiles`, and calling `MediaFiles::comparable` and `MediaFiles::referencedPaths` from here. Widening the visibility of these file-local functions would leave the rules owned by the deletion code. Copying them elsewhere is exactly the drift I want to avoid. After the move this file no longer needs `DocumentNodes.h` or its own `QSet` include. `QSet` should probably still come in through the new header, because `music` and `pictures` are still declared as `QSet<QString>`. That needs a check. The same effort is pulling other duplicated helpers out, for example the "New Song" numbering going to `NextNumberedName`.

The shared versions must behave exactly as the local ones did. That covers backslashes in stored paths, case-insensitive matching, skipping empty values, and the "http://" check. The check is a plain substring test on the lowercased value, so "https://" values do not count as remote, since the "s" stops them from containing "http://". A test should build a document containing a mixed-case backslashed path, an empty entry and an http URL. It should then confirm that only genuinely unreferenced files in the radio and images folders are removed, and that the referenced ones stay.